The compiler's command line can plan encoder, gemm and linear workloads, but it has no way to plan multi-head attention. It also cannot produce anything visual beyond JSON. Users want an `attention` command, with the usual tile, data-range, emulation and JSON options plus a row-shard composition mode. Every command should be able to write an HTML report and a Perfetto trace, optionally focusing on one tile. Bad resident data ranges should also be refused up front. Today gemm accepts ranges that run past data memory or cover the exchange window, and such ranges can never run.

Today the entry point registers three subcommands: encoder, gemm and linear. Numeric flags go through add_number, which builds its range check inline as a lambda. `--json` goes through add_json, which checks that the file can be written before the run starts. `--row-block` is hard-wired in add_row_block. For gemm the only range check is that `--data-base` is below `--data-limit`, and `--data-limit` has no upper bound beyond the type's maximum. The planners accept any base-below-limit range. A range past the tile's data memory is then refused by the lowering, and a range over the exchange window is overwritten by every exchange. Both fail late or silently, after planning has already run.

Attention needs two block-height flags, `--query-block` and `--key-block`, that take the same `auto|1..65535` form as `--row-block`. So I generalise add_row_block into a helper that takes the flag name, and keep add_row_block as a thin wrapper. In the same way, the writable-file check should serve `--report` and `--trace` as well as `--json`. I lift it into a helper that takes the flag, and add_json calls that helper.

`--tile` needs the same integer-range validation as add_number, but it binds to an optional rather than a plain field. So I pull the lambda out into a standalone validator that builds a CLI::Validator, and add_number reuses it. `--tile` is checked against 0..K720_TILE_COUNT-1 at parse time. A second check after parsing rejects a tile at or beyond the command's own `--tiles`, since the SRAM map needs a tile the schedule actually spans. I loop over all four commands' picture arguments and tile counts. Only the parsed command has a tile set, so the loop is cheap. The picture options live in the vornc namespace because the commands header declares the argument structs.

For data ranges I write one function that returns an optional message. It covers base at or above limit, and any overlap with the VORN21 exchange window, using a half-open overlap test on base and limit. The upper end is enforced by capping `--data-limit` at VORN21_ORDINARY_HIGH_MEMORY_LIMIT in the flag itself. This means including the memory policy header. Gemm and attention both call this function before planning. Attention also needs the same heads-divide-hidden check the encoder has. The attention defaults, 0xa0000 to 0xe8000, should pass the window check; I'll confirm that against the policy constants. The missing-command message now has to list attention too.

Other pieces have to exist for this to link: run_attention, AttentionArgs and PictureArgs in the commands header, the attention command source, the flash-attention planner, and a trace header exposing TRACE_TILE_TRACKS for the `--trace-all-tiles` help text. The encoder, gemm and linear runners must actually honour their new pictures field. That still needs a check in each runner.

Tests should cover the following:
- `--tile` equal to `--tiles` is refused, and `--tile` one below `--tiles` is accepted.
- A `--data-limit` above the ordinary high-memory limit fails at parse time.
- A range overlapping the exchange window is refused with the window's bounds in the message, for both gemm and attention.
- A range touching the window only at an edge is accepted.
- `--heads` not dividing `--hidden` is refused for attention.
- `--query-block 0` and values above 65535 are refused.
- `--report` into a folder that does not exist fails before planning.
- The no-command message names all four commands.